Several test files each carry their own copy of a helper that moves focus off a field the way a user would, so that the field's leave check runs. A few also inline the same steps. The copies should be replaced by one shared way of doing it, so that tests agree on how a field is left and fixes happen in one place.

In this file, the anonymous namespace holds a `lascia(from, to)` helper. It activates the window of `from`, gives `from` focus with Qt::OtherFocusReason, and processes events. Then it gives `to` focus with Qt::TabFocusReason and processes events again. The test uses it after typing "641" into txtIdLumoXL, so the stored intervention gets read. Other test files define the same body under the same name, and one writes the five steps inline. The shared test code already offers `leave(box, poi)`; the ComandiLetti03 fixture calls it that way. So I am deleting the local copy and calling `leave` instead, rather than moving `lascia` into a common header under a second name.

I still need to check that `leave` does the same activate, focus, process, focus, process sequence. If it does not, the leave check on txtIdLumoXL may not fire, and the expectation that cmbTipoTariffa shows "R" would fail. That existing assertion is enough to confirm the behaviour is kept. `leave` also has to be reachable from this file, probably through a header it already includes.